When another program writes the call log over in place, the way cp does when restoring a backup, it first empties the file and writes the copy a moment later. If the next call is stored, or the program starts, in that short gap, today the empty file is treated as damaged. It is kept aside, and a new table is put in its place, so cp ends up writing the copy into a file that is no longer there. The restored calls are lost. Instead, the call log should wait for the copy, keep it whole, and add the new call after the copy's calls. No damaged file should be kept and no message should be shown.

Right now, when a call is saved, `followReplaced` sees that the table changed in place through `changedInPlace` and calls `reopen`. The same happens when the store returns `kTableChanged` in `SEZGDBSave_EZG_Eintrag`, or in `recordsOf`. `reopen` closes the handle and opens the table again the way a start does. At a start, `openTable` takes a damaged result from `openCounted` at face value. In both paths, a file that cp has only just truncated is empty, or shorter than its header says, so it gets treated as damaged. It is moved aside and a fresh table replaces it. cp's descriptor still points at the old inode, so the backup lands in a file nobody reads.

The fix is to let the writer finish before judging the file. I'll add a helper next to `KeepCopy`, called `WaitWhileWritten`. It checks whether the file holds the header plus every record the header counts. For that it reads the count at bytes 4–7, the header length at 8–9 and the record length at 10–11, and compares them with the size from `fstat`. If the table is whole, the helper returns at once. If not, it waits until the file has stayed still for 300 ms, giving up after 2000 ms, using `files::WaitUntilStill`. The wait has to stay short because a lookup during a ring must be answered within the ring. A file that can't be opened counts as "nothing to wait for". A file too short to read 12 bytes counts as not whole, so a freshly emptied file does trigger the wait.

`reopen` gains an `inPlace` flag. It should wait only when the file the handle opened was written over, not when the file was replaced by a new one. `followReplaced` passes `!replaced`, while the `kTableChanged` paths pass true. In `openTable`, if `openCounted` reports damage and the helper reports that it waited, I reset the handle and open again. A file that is still damaged after the wait is then handled as before. The phone book gets the same treatment, with its own test.

The test should cover both the next call and a start. It writes three calls and saves the bytes taken after the first one. It then truncates the table with `O_TRUNC` and, from a thread, writes those bytes back 200 ms later. After the new call is stored, the table must hold exactly 301000 followed by 0309999. There must be no `.damaged` file, and neither a Message nor a MessageWindow may have been shown.